Opening a large file that is not a database is slow. The signature scan walks through megabytes of untrusted bytes one candidate at a time, and with larger read windows each window is a lot of work. A non-database file should be refused quickly. Every offset where the signature is followed by the main header size must still be found, and nothing may be read past the buffer.

FindDatabaseSignature currently loops `std::search` over the span. It stops when fewer than the signature size plus 2 bytes remain. At each match it loads the little-endian int16 after the signature and compares it with kMainHeaderSize. On a mismatch it steps one byte past the match and searches again. This is correct, but the page manager is moving to much larger scan windows so that a big non-database file is refused in few system calls. The per-window scan then matters, and a generic search over iterators gives no guarantee of being fast.

I'll move to raw pointers. `memchr` finds the next occurrence of the signature's first byte, then `memcmp` checks the full signature and the int16 is compared. The key bound is the last valid start, `size - kNeeded`. I limit `memchr`'s length to `lastStart - p + 1`, so any candidate it returns has room for both the signature and the two-byte size, and neither the compare nor the load can overrun. Spans shorter than kNeeded return nullopt up front, which avoids unsigned underflow. A candidate that fails either check continues from the next byte, so overlapping and repeated first bytes still work. Tests should pin down these cases: a signature at offset 0, one ending exactly at the buffer's end with its size, one cut short by a single byte, a false signature before a real one, and a buffer full of the first byte.